The copy stopwatch's tick count is taken from the machine's boot, and its 32-bit milliseconds wrap after 49.7 days of uptime. On long-running machines this can land in the middle of a copy job and break elapsed-time and ETA figures. Ticks should instead count from when the program starts.

Right now CurrentTicks takes steady_clock::now().time_since_epoch() in milliseconds and passes it to TicksFromMs, which cuts it to 32 bits before dividing by kTickMs. The steady clock's epoch is usually boot, so on a machine that has been up a long time the 32-bit value wraps. The wrap could fall at any moment, including in the middle of a job. ElapsedTicks already copes with a single wrap, but I would rather move the wrap far away than depend on that. I'll capture a program-start time_point in an anonymous namespace. A separate MsSinceStart(now) returns the milliseconds since that start as a 64-bit value, and CurrentTicks then calls it. Counting from the start pushes the first wrap out to 49.7 days of the program actually running.

Taking now as a parameter makes the function testable without waiting. The test should check that the current value is small (under an hour) and that a point 60 days ahead differs from it by exactly 60 days of milliseconds, with no truncation in the 64-bit result. It should also check that CurrentTicks is below an hour's worth of ticks.